The settings file name comes from the program's path by cutting the last four characters. That works for "orbelin.exe", but on Linux, where programs usually have no extension, "/opt/orbelin/orbelin" becomes "orb1.cfg", which mangles the name. Only a real extension should be dropped before "1.cfg" is appended.

Right now `SettingsFileName` walks back four UTF-8 characters from the end of `programPath`, skipping continuation bytes, then appends "1.cfg". The rule assumes every program has a three-letter extension plus its dot. A Linux binary name loses real letters, and a path as short as "ab" collapses to just "1.cfg". Counting characters more carefully cannot help, because the count itself is wrong. What I need is to find the extension. I'll take the last '.' and cut there only if it lies after the start of the final path component. That component begins just past the last '/' or '\', so Windows paths still work.

That rule covers the edge cases. A dot in a directory name, as in "/a.b/prog", must not count. A leading dot, as in ".hidden", sits at the very start of the name, so nothing is cut. A multibyte extension like ".čšř" still goes away whole, because the cut falls on the ASCII dot.

The header comment needs rewording to match. The test should keep the .exe and UTF-8 cases and flip the expectations for the Linux path and "ab". It should also add the dotted-directory and hidden-file cases.